Restriction edits in the map view can only be exercised today by writing to the profile directly and asking the view to refresh. That skips the edit history, so nothing shows that the mask layer follows an edit made the way a window makes it, or that it returns to its earlier state when the edit is undone.

The map view test currently sets p.Groups[1].RestGroup[0].DistMin to 128 by hand and then calls view()->RefreshRestrictions(). It then checks that the shown mask equals the engine's chance for group 1 and that cell 20*46+26 drops to zero. Edits now go through the window's document, which records an undo step and announces the change. A direct write bypasses both, so the test no longer shows the real path. I'll make the same edit through window->document().SetRestrictionField with RestrictionKind::Group, group 1, entry 0, field 1 and value 128, and assert that DistMin really became 128. That assertion checks that field 1 is the minimum distance, so the rest of the test still means what it meant.

The map view has to refresh on its own from the document's announcement, so the manual RefreshRestrictions call goes. Before the edit I keep a copy of masks->Shown. After the existing checks I call Undo, wait for new masks, and require them to equal the saved copy exactly. The test needs the ProfileDocument header for RestrictionKind and the document calls.